Several sources no longer match the project's formatting style: some lines run past the current column limit and get wrapped differently by the formatter. I want them brought in line so a formatting check comes back clean, without changing any behaviour.

In this file, both the signature of ScaledStereoPlacement and its braced return statement fit within a wider column limit than the one the formatter now probably applies, so it would rewrap them. The function itself is fine. It scales x0, y0 and the diameter by scale and passes symbolSize and fontSize through ScaledSize, which rounds with std::nearbyint. Only the layout needs to change. I will rewrap the parameter list so fontSize and scale move to the continuation line. I will also split the brace initializer so the ScaledSize(fontSize, scale) member sits on its own aligned line. The element order and the arithmetic must stay exactly as they are.

The matching declaration in the header is wrapped the same way, so I change it together with the definition to keep them readable as a pair. Other sources, such as the dialog code and the tests, get the same kind of rewrap. The tests probably also lose their duplicated hex and dword helpers to a shared test header. No test needs to change for this file. The existing ScaledSizes and placement tests should pass unchanged, and running the formatter again should produce no further edits.